The customer-list tests each carry their own copy of the same helpers: the short customer line layout (name, telephone, notes), a customer record with name and phone, and the code that writes an archive of customers into the program folder. The GUI summary-list test and the core list test duplicate this almost line for line. The two copies can drift apart, and every new test that needs customers would add a third. The tests should share one customer fixture and keep the same behaviour.

Right now this GUI test defines its own `customerLine()` as a static `LineLayout`. It is built over `TRecCliente::Layout()` with three pieces: the name at width 26, then "  Tel. " and the telephone at width 15, then the notes as the last value. The test also has a `writeCustomers` that opens or creates the customers archive through `TArchivio`, appends each record's bytes and closes the archive. Its `customer` helper fills name and phone by hand and then town and the recontact flag. The core list test repeats the layout, the writer and the name/phone filling. That test also has a `lineOfCustomer()` returning a `RecordLine` lambda, which this test writes inline for `spec.line`.

I'll move the shared parts into one header-only fixture under a namespace: the layout, `lineOfCustomer`, a `namedCustomer(name, phone)` builder and `writeCustomers`. The functions are `inline` so that more than one translation unit can include the header. I want a header and not a small support library because these are a few lines of test scaffolding. Each test keeps its own `customer` overload because the extra fields differ. This one sets town and recontact, and the core test sets notes. So only the common name/phone part moves into the fixture. `spec.line` becomes `lineOfCustomer()`, which returns the same lambda as before.

The fixture header pulls in the archive, records and summaryline headers. So this file can drop its direct includes of those and rely on the fixture. It still needs "support/testfolder.h" for the program-folder setup. Nothing about behaviour should change, so the existing assertions are the check. Both test targets should build and pass with the same expected lines, and the line widths and archive contents should stay as they are today.